When the player carries the White Gun, footsteps are silent only until the level is retried or the next level begins. After either, the steps make noise again even though the gun is still equipped. The silent steps should last as long as the gun is carried.

Right now `PlayScreen::EquipGun` sets `ComponentPlayer::mWhiteSteps` directly on whatever player entity exists when the pickup message arrives. `OnBeginLevel` keeps the gun in `mGun` across levels and retries, but each level begin and each retry spawns a new player. That new player's component never gets the flag, so the gun and the steps fall out of step. I'll pull the "steps follow the gun" rule into one place that derives `mWhiteSteps` from `mGun.mGun` rather than from the incoming gun type. `EquipGun` will call it after assigning the gun, and `OnBeginLevel` will call it too. Patching the component's defaults instead would spread the rule into the component itself. The helper still has to tolerate a missing player or component.

In the existing play test, after picking up the White Gun, I'll lose the level and press Try Again, then check the flag. Then I'll win, advance to level "two" and check again. The existing checks after that still confirm that switching to the shock gun clears the flag.